Every sound loaded into a mixer channel is decoded whole before it can play. A long recording, such as several minutes of announcement or music, therefore takes a noticeable time to start and holds its full decoded size in memory. Long sounds should start at once and use little memory, whatever their length. They must still follow the usual channel rules: the next sound on the same channel replaces them, waiting for their end works, their length is reported, and their end is signalled. Short sounds and MIDI files should behave exactly as they do now.

Today `load` calls `Mix_LoadWAV` on the file, which decodes all of it into a `Mix_Chunk` kept in `m_chunks`. `play` puts that chunk on the matching SDL mixer channel. `lengthMs` works the length out from the chunk's byte count. The end is reported through `channelDoneCallback`, which hands it back to us with a queued call. For a long file this means a full decode up front, both in time and in memory. That cost is the whole problem.

SDL_mixer can already stream a file through its music stream. `Mix_LoadMUS` opens the file and reads only what it needs, and `Mix_MusicDuration` then tells me the length. So in `load` I open the file as music first. If the length is above a threshold, I keep the `Mix_Music` for that channel and skip decoding. Otherwise I free it and fall through to `Mix_LoadWAV` as before. The threshold is `m_longSoundSeconds`, which defaults to `kLongSoundSeconds` (15 s) and can be changed by a test. When `trimSilence` is set, which means MIDI, I don't probe the file at all. The stream can't tell a MIDI file's length, and opening the synthesiser twice would only delay it, so those files stay decoded whole and trimmed. A file whose length comes back unknown fails the `seconds > m_longSoundSeconds` test at the default threshold and is also decoded whole. I still clamp the stored length with `qMax(seconds, 0.0)` so that `lengthMs` never goes negative.

The catch is that there is only one music stream. I keep the owning channel in `m_musicChannel`, and `isStreamed(channel)` checks it. Loading a long sound on another channel, or closing the owning channel, goes through `releaseMusic`. That halts the stream, frees it, and marks the old owner idle if it was playing. So a long sound started on another channel ends the first one, and the header needs to say so. `stop` halts the music as well when the channel is streamed. The destructor unhooks the music callback and releases the music along with the chunks.

The end report is the delicate part. `Mix_HookMusicFinished` takes a callback with no channel argument. It runs on the mixer's thread, and it also runs inside `Mix_HaltMusic` on ours. I keep the owning channel and its generation in atomics, `g_musicChannel` and `g_musicGeneration`. The callback queues `onChannelDone(channel, generation)`, so the existing stale-generation check throws away late reports. In `play` I call `stop` first and bump the generation only after it, so the halt's report carries the old generation. `releaseMusic` clears `g_musicChannel` before halting, so the callback bails out, and marks the owner idle itself.

`waitForEnd` arms its guard timer from `lengthMs` plus 5000 ms. For a streamed sound whose length is unknown, which is only possible when the threshold is below zero, that would fire at about 5 s and cut the sound. So in that case I let it run to the 24-hour cap and trust the sound to end on its own.

Tests should lower the threshold with `setLongSoundSeconds` and then check a few things. A long file must report `isStreamed`, give a sensible `lengthMs`, and emit `finished` when it ends, and `waitForEnd` must return after it ends. A long sound started on a second channel must end the first. `close` and a reload on the same channel must release the stream. A MIDI load must never be streamed, and short files must still be decoded as chunks.